The fuzz target still drives the old one-line rule trailer, but a table file's part after the team names is becoming a section of lines. Lines this version cannot read there are to be kept and written back instead of dropped. The fuzzer should check that section on arbitrary input: what it reads, once written and read again, gives the same ranking rule and writes the same bytes. A whole table, once written, read and written again, should also give the same bytes. Otherwise kept lines could drift or multiply with every save and nobody would notice.

Today `fuzzRuleReaders` takes the input as one line of Latin-1 text. It checks that `ruleOfTrailerLine` yields a rule its own key names again, and that `ruleFromKey` round-trips through `ruleKey`. `checkTableRoundTrip` only compares the reread team count and `sameTableRead`. It never compares the second write with the first. With the trailer reader replaced by `readTableSection`/`writeTableSection` in tablesection.h, `ruleOfTrailerLine` has no place here any more. The new risk is different anyway: the section now carries unknown lines through to the output, so the writer has to be stable, not just the rule.

I can't ask for the input bytes to come back unchanged. Per the new test rows, line ends become CR LF. `writeWholeLine` also turns an embedded CR or LF into a blank, turns characters the code page lacks into '?', and writes a surrogate pair as one '?'. So the property to pin is a fixed point after one write. I read the input as lines, write them, and read that output into a second league, whose rule must equal the first (`!(a == b)`, as elsewhere in the file). Writing the second league again must then give exactly the first written bytes. The same fixed-point idea goes into `checkTableRoundTrip`: `tableBytes(*reread)` must equal `written`.

I keep two static leagues from `earlierLeague()` so each input doesn't allocate. That is only sound if `readTableSection` replaces what the section keeps, rather than appending to what an earlier input left. That still needs a look, or the byte check will report spurious failures. The messages the section reader returns are ignored here, since the property is about data, not reporting. The key-only check on `ruleFromKey` stays, on the input taken as text.

Other callers change alongside: `parseTable` and `readTableFile` now return a QStringList. The include moves from ruletrailer.h to tablesection.h. The entry point calls `fuzzSectionReaders` in place of `fuzzRuleReaders`. The unit tests should cover the same ground with fixed rows: each odd section line written back as given with CR LF, plus whether it is reported, which is only for a bad rule line.